The module simulator only models a clean line, plus a few faults such as a wrong or lower-case prefix, silence or a line cut mid-answer. Real modules and cables do worse. An identification can stop a few characters short, one-line answers can end in CR LF, bytes can arrive before the records, the record set can lack its closing character, and a stale answer can come before a write. The simulator should be able to produce each of these, and its own tests should pin the exact bytes. Then the tool's handling of such lines can be tested against a known, stable model.

Today the simulator's handleCommand sends the identification as the ident plus opts.identificationEnd. The one-line answers, such as the "OK" after 'X' and the state after 'R', are sent with a bare CR. So nothing in the simulator can produce a truncated identification or a CR LF ending. I will add fault values for the new line faults. For line endings I will route the one-line answers through a small sendLine helper that picks CR or CR LF from the fault. That beats patching each send call, which would scatter the same condition. The identification keeps its own configurable end, and I will swap it to CR LF only when that end is a plain CR. A cut identification drops the last byte of the identification text, so a 128 module answers "Qzv_GSM4_12" with no terminator at all.

For the record dump, CrLfEndings must affect only one-line answers. The records keep their CRs, so "~{" still returns the clean block while "~R" and "~X" end in CR LF. NoiseBeforeRecords puts 100 bytes in front of the block, and none of them may be a CR, or a reader could take them for a record end. NoClosingCharacter returns the block minus its last byte. StaleAnswer sends "R\rO\r" in answer to "~}". The module then has to refuse the records that follow with "ERROR\r" and leave its stored records untouched, even though one record differs.

The simulator tests should pin exact bytes. Two new identification rows cover the cut and CR LF cases. Other checks cover the reply size and suffix under noise, the chopped block, CR LF only on "~R" and "~X", and the stale-answer write leaving storedRecords() equal to the records stored before. Other tests, such as the session and CLI ones, will probably use these faults next, so their exact byte shapes need to stay fixed.